On the results page, a very large result does not fit its value label and gets clipped. Right-aligned numbers lose their leading digits, sign included, at the label's left edge. The left-aligned maximum moment and maximum deflection lines lose their unit and location at the right edge. A reader can then take a clipped value for a smaller, different number. Every result should always appear whole. Drawing it in a smaller size when needed is fine, but nothing may be cut off, and this should be covered by a test.

At present each value row in BuildRows gets a plain label from MakeLabel. The label's width is set by the group's grid, not by the text. When a number like -9876543.21, or one in the e15 range, is wider than the label, QLabel just paints past its edge. For right-aligned values the start of the text is lost, which is where the minus sign and the most significant digits are. For the two left-aligned "value at location" rows the tail is lost, which is the unit and the location.

I considered widening the labels or eliding the text. Widening would upset the page layout, and it only moves the limit somewhere else. Eliding would hide digits, and that is the very thing I want to prevent. So the value labels become a label type that fits its text by drawing it smaller when it is too wide. BuildRows creates that type in place of MakeLabel and sets LabelFont() on it, so text that already fits probably looks as before. The object name, the alignment and the handling of text rows stay as they are.

The test needs to look at pixels, not at text(). The text is already correct today, and only the painting is wrong. I grab each label, take the background from its palette's Window color, and mark a column as ink when any pixel in it differs from that color by more than 120 in summed RGB distance. A right-aligned label must have no ink in its first two columns. A left-aligned one must have none in its last two, because that is where its tail would run off. I also want more than 20 ink columns, so that a label scaled down to almost nothing, or left blank, cannot pass.

To reach every numeric result, I build an array of pointers to members of tResultValues and give each the same value. A short alias V keeps that list readable. I run it twice, once with -9876543.21 and once with -8.888888e15. The first is long in fixed notation. The second is extreme, and it also pushes the location fields of the two located rows to huge numbers. Choosing negative values gives a simple way to pick out the value labels: their text starts with '-', and captions and units do not. A lower bound on how many labels get checked (at least 23: 21 numbers and 2 located values) keeps the filter from quietly matching nothing. The loop uses ASSERT_GT on the ink size so that the index checks are valid. It uses SCOPED_TRACE with the value, the object name and the text, so that a failure says which label broke.

The test needs the algorithm and cstdlib headers for std::count and std::abs. The new label type and its header are a separate piece, and its fitting rule is worth checking against both alignments. Only the pixels show whether it works.